The main window reports a person's actions through many separate callbacks: quit, menu commands, shortcuts, buttons, status and priority choices, selection changes, and edits. Each is typed differently, and the shortcut keys live apart from what they do. Every listener, the benchmark's do-nothing one included, has to repeat all of them. The window should report every command one uniform way, driven by the program's single table of commands.

This benchmark header has a do-nothing listener, IgnoredEvents. It overrides each MainWindowEvents callback: CloseRequested, QuitRequested, MenuCommandChosen, ShortcutPressed, ButtonClicked, ProjectChosen, StatusChosen, PriorityChosen, FilterSegmentChosen, FilterValueChosen, SearchTextChanged, TaskListSelectionChanged, DetailsChanged, WebLinkFieldLeft and TagsChanged. BenchWindow builds the window with platform.CreateMainWindow(events). The interface is collapsing MenuCommand, Shortcut and Button into one numbered Command enum that also covers quit, the selection, status, priority, details and the web-link field. The window is reporting them through CommandChosen(Command), and it builds its shortcuts from CommandControl entries passed to its constructor. So the bench has to follow, or it stops compiling.

IgnoredEvents keeps CloseRequested, ProjectChosen, FilterSegmentChosen, SearchTextChanged and TagsChanged, because those carry arguments or are not commands. The others become one empty CommandChosen. The window now needs the command table, so I include app/CommandTable.h and pass CommandControls() when creating it. I expect CreateMainWindow to take it the same way, but that still needs a look. A test should check that the bench window still builds, and that shortcuts from the table reach CommandChosen with the right Command.